The contractor estimate printout works out the estimate's deductible in two places: once for the recap lines and once on the total page. Each copy has its own inline override-or-coverage logic. If one copy changes and the other doesn't, the two sections could disagree about the deductible. The calculation should be defined once, with the printed output unchanged.

Right now `TForm_ContEstPrint::recapLinesOf` and `PrintTotalPage` each start from a deductible of zero. If the estimate's "ORDeductible" flag is set, they use "UserDeductible". Otherwise they call `estimate::GetCurrentCoverageTerms` and ignore the `apply` and `limit` values it also returns. Both then check the result against zero, `CB_NoDeduct`, and `Letterhead`. The duplication is the whole problem. The behaviour is correct, but keeping the two copies in step depends on discipline.

I'll put one function in the `contractorprint` namespace, alongside `IniFigure` and `FactorsText`, that takes the estimate table and returns the deductible. Both callers then reduce to a single const initialisation. The visibility conditions (`CB_NoDeduct`, `Letterhead`) depend on form state, so they stay with the callers. Only the value computation moves.

The header needs a forward declaration of `db::TTable` so it can declare the function without pulling in the db header. I'm passing the table by non-const reference because `fieldFlag` and `fieldAmount` probably require that.

One edge case to keep: when the override flag is set, coverage terms must not be consulted at all, even if "UserDeductible" is zero. A test should check both branches: the override returns the user figure, including zero, and the non-override case returns the coverage deductible. It should also confirm the recap lines and the total page print the same deductible.